String-table text and song-length helpers are duplicated across the jukebox and recorder dialogs, and each one has its own copy. The storage-options dialog should load its list column headings the same way the other dialogs do. That way there is one shared implementation to maintain, and the dialogs cannot drift apart.

The storage-options dialog's OnInitDialog builds the volume list columns from kVolser through kLabel. It takes each heading from jukebox::LoadText(kFirstColumnTitle + column), a loader local to the jukebox module. The recorder's playlist and cue-point dialogs use their own LoadText and LoadFormatted for the same job. The jukebox playlist dialog carries private copies of the song-length parsing and running-time formatting. I'm consolidating all of this into a shared platform StringTable header and a dblib SongLength header, and this file is one of the jukebox callers.

Here the only job is to include platform/core/StringTable.h and call StringTableText with the same resource id. GetString() stays, because InsertColumn still takes a plain string. Column indices, widths and the ScanVolumes call don't change. Before I delete jukebox::LoadText, I still need to search the project for other callers. I also need to check that StringTableText returns a CString-like object, so that GetString() keeps compiling. A test should confirm that the list headings still come from the same ids.